When maze_serial draws frames between steps and each frame is slower than the screen's rate, the window goes unresponsive between frames. Frames are deliberately spaced so drawing takes at most half the time, but the window's events are only handled when a frame is drawn, so input, moves and closing wait a long time. The window's events should be handled at the screen's rate even when frames come less often, without drawing more frames and without slowing the steps' pace.

Today the pace has one callback, `frame`, and `paceStep` calls `drawFrame` only once `now` reaches `pace.nextFrame`. `nextFrameDue(now, ended)` pushes that moment out when frames are slow, which keeps drawing to about half the time. For maze_serial, `frameBetweenSteps` draws and then pumps `glutMainLoopEvent`, so events are heard only once per frame. With 30 ms frames, there are long stretches where nothing reads the window.

I don't want to draw more often, because that breaks the half-time rule. I also don't want to pump events on every step, because at a million steps a second that is far too costly, and the pace only reads the clock every few steps anyway. Instead I'll give `startPace` an optional `events` callback and track a second deadline, `nextEvents`. It is set to one screen period after a frame ends, or after events were last heard. A frame takes priority when it is due, and otherwise events run if they are due. The sleeping loop in `paceStep` has to wake for whichever deadline comes first, not only the frame, and the check after the loop should use the same combined logic. When `events` is null, the next deadline is just `nextFrame`, so other callers behave as before. The `offerSteps` path still calls `startPace` with two arguments, so the header probably needs a null default, and that is worth checking. In the show code I'll pass a small function that only calls `glutMainLoopEvent`.

The test should run the slow-frame case with an events hook. It should then merge the event times with each frame's end, since a frame hears events once drawn, and check that no gap exceeds a frame's length plus one screen period. The existing half-time bounds must still hold.